The vertex-key test that checks morph keys inheriting count and UV from the key before asserts the UV v values of key 5 against the wrong vertices. It should state the right value for vertex 0 and for vertex 3, so it guards the right behaviour while the loader's key-data storage is reworked.

Right now the test expects entryFor(scene, 0, 5).vertices[3].texCoord[1] to be -0.0f and vertices[0].texCoord[1] to be -1.0f. Going by the fixture data this key should inherit UVs from, the indices look to be the wrong way round. Vertex 0 should end up at v = 0 and vertex 3 at v = -1. I need to re-read the fixture to confirm which vertex carries which source v before I swap them. The loader is about to stop giving each key data block its own malloc. Small blocks will be packed into shared chunks, padded with zeros to kKeyDataMinBytes. An index mix-up in the test would therefore hide exactly the kind of wrong-offset read that this rework could introduce.

The fix is to swap the two expectations, not to change the inheritance logic. The other assertions stay as they are: the null vertices on key 0, position[2] on key 3, hasUV being false, and the coverage checks. One subtlety is that EXPECT_EQ on -0.0f also matches +0.0f. That check therefore pins zero but not its sign, while the -1.0f check does pin the sign.